A misspelt step separator, such as "--LINK-1--" or " -- link1 --", is not taken as a separator today. The rest of the input after it is then never read, and the job reports nothing. Before any step runs, the job should refuse such a card and suggest --Link1--.

Right now chklk1 decides whether a card is a separator inline. It takes the first ten columns, pads them with blanks, upcases them and compares the result with "--LINK1-- ". Anything else counts as an ordinary card. A near miss is therefore swallowed, and the steps after it never run. Before I can warn about near misses, the exact test has to live somewhere reusable, next to getcrd in this header. That gives me islk1. A companion, lk1near, tells whether a card that is not a separator looks like one. I deliberately don't loosen islk1 itself: guessing intent and quietly splitting the job there would be worse than refusing it.

lk1near comes in two strengths. The default one is for cards anywhere: it fires only when the card's letters and digits are exactly LINK1 and other characters than blanks stand around or between them. The Near mode also accepts cards that start with "--" and lie within two edits of "--LINK1--". It is meant only for cards that no link reads. Titles like "Link 1", "link1", or a sentence that mentions link 1 must not match. A table test should pin every class down, including "" and "--". Probably a route-level chkend needs to use these before the first step runs.